A sync writes a log line for every record it processes. Each line opens or checks the user's log file, writes and flushes it, which costs a lot on large syncs. I want those per-record lines kept in memory and written together, while preserving what readers see today. The file must keep the original order relative to ordinary entries. Reading a user's log must still return everything logged so far, and nothing held may be lost at quit. Separately, phone verification codes ("phoneCode" parameters or keys) now appear in logged requests and must be masked like passwords and tokens.

Right now writeLog masks secrets, builds the entry with the current time, and then, under m_lock, does the whole file routine for that single entry. It stats the path with QFileInfo, closes m_file if the user changed, the file vanished, or the on-disk size differs from the open file. After the size rule it reopens in append mode, writes the entry, and flushes. The comment already admits that a sync logs every record, so a long sync repeats that stat, write and flush once per line.

I'll split the file work into one private routine that appends any block of bytes to a path. writeLog and a new buffered entry point both feed it. The buffered call still builds the entry at once, so masking happens early and the timestamp is the moment of the call, not the moment of the flush. The entry goes into a held byte array tagged with its path. The held block is written when someone asks for a flush, when a plain writeLog arrives, when the path differs from the held one (the user changed), or when the block reaches 64 KiB. That size limit bounds memory and bounds what a crash can lose. I prefer this over simply dropping the m_file.flush() and leaning on QFile's buffer. The reopen check compares the size on disk with m_file.size(), and unflushed data would probably make those disagree and force a reopen on every entry. The size rule also works on the real file, so it should see real sizes. Batching above the file keeps that logic unchanged and runs it once per block.

The ordering cases matter most. writeLog must flush the held entries before its own, or a plain line written mid-sync would land ahead of older record lines. readLog must flush too, because a caller reading the log expects everything written so far. A path change flushes the old block to the old path before the new entry is held. A failed open drops the entries of that block, the same way a single entry is dropped today. All of this stays under the one mutex, so the held block and the file are never touched from two threads at once.

Quit is the remaining gap. The singleton is a function-local static, so its destructor runs during static teardown, after the application is gone. I'll register a post routine in the constructor that flushes while QCoreApplication still exists. It is only registered if an application instance exists when the singleton is first built. As a last resort, the destructor flushes as well. It calls the unlocked variant because nothing else should run at that point. The constructor and destructor stop being defaulted, so the header needs those declarations plus the held buffer, its path and the limit constant.

For phoneCode, I'll add "phonecode" to both the secret pattern and the cheap hint pattern. Both are case-insensitive, so "phoneCode" and "PhoneCode" match. The name contains none of the existing words, which is why it slips through now. The header comment describing withoutSecrets needs the same update. The sync code paths that produce per-record lines probably need to switch to the buffered call and flush at the end of a sync; I still need to look at them.

Tests should pin down the following. A buffered entry is absent from the file until a flush or a writeLog, and it carries its own earlier timestamp. readLog returns held entries. A buffered entry followed by writeLog appears in that order. Switching user sends the held lines to the first user's file. Crossing the limit writes without an explicit flush. "phoneCode=123456" and a JSON "phoneCode" key come out masked.